Closing the main window or the title dialog from the window manager does not work well today. The title bar's close button or Alt+F4 makes the window manager cut the X connection. The program then dies without its normal quit path. Closing the title dialog this way should work like Cancel and leave the title unchanged. Closing the main window should quit exactly as the quit button does, with a clean exit status of 0.

Neither shell sets WM_PROTOCOLS, so the window manager has no polite way to ask us to close and simply kills the connection. I intern WM_DELETE_WINDOW and set it on each realized shell with XSetWMProtocols. I also register a new WMProtocols action next to "done" in the actions table. That action ignores anything other than a ClientMessage carrying WM_DELETE_WINDOW, so messages of other protocols do nothing. For titleShell it calls a title_cancel split out of accept_title's popdown, refocus and fresh_text reset. For top_shell it goes through press_button(quitButton, …), so the quit callback's trace and exit path are the same as a real click. I keep the atom in a static. Interning it again on each call is harmless because it resolves to the same atom on one display.

The resource file binds the message in each shell's translations. A user's older resource file, found before the compiled-in copy, would lack that binding, and closing would then do nothing at all. So I also augment the translations in code. The dialog shell is realized lazily, so the dialog code should call the setter once after realization, and realize_main_window calls it for top_shell. Tests should send a real WM_DELETE_WINDOW from a second connection. They should check that the title and the keyboard focus are restored, that a double close is harmless, and that the main window exits with code 0 after printing its quit trace.